The chart tests are mislabelled. The test named for "shows only after update" mostly checks that a new text replaces the columns. The main test feeds the text in one step, so it never shows the text being held back until Update. Each test name should state what it checks, so that a failure points at the right behaviour.

Right now DataTextBecomesStackedColumnsWithTheAverageColumn calls feed(kMonth) and then checks the two bar sets, the labels and the value axis. DataTextShowsOnlyAfterUpdate sets the text, confirms dataText() echoes it and that no sets exist yet, calls Update, and checks for two sets. After that it carries on into replacement: a second text with a repeated day 31 must give one set, not add to the old ones. Its name covers only the first half. I want the first test to do setDataText by hand, assert that dataText() equals kMonth and sets() is empty, then call Update before its existing column assertions. That way one test covers the text being held until Update and the resulting stacked columns with the average.

The second test then only needs to get kMonth on screen. feed is probably the shortcut that sets the text and updates, so I use feed(kMonth) there and rename the test ANewTextReplacesTheColumns. Its assertions stay as they are: after the new text there must be exactly one set, and a repeated day keeps its own column. One assertion is dropped. The sets().size() == 2 check after Update is covered by the first test's ASSERT_EQ(bars.size(), 2). The model fixture tests get the same regrouping, so each test is named after the behaviour it checks.